The sub-annex II run still treats the payment-order files (OPS, "ARQUIVO DAS ORDENS DE PAGAMENTO") and their annulments (AOP) as pending. The demo municipality has no payment orders at all, so the March pre-check test for the executive cannot show that these files come out right. I want both files generated for real, and I want the demo database to pay most of March's liquidations, including withholdings, carried-over payables and one partial reversal. The end-to-end test should then list OPS and AOP with their exact line counts, next to the knock-on counts in EXT and LNC.

Today the sub-annex II routine table registers OPS and AOP through `pending(...)` placeholders. The demo database generator stops after `writeLiquidations()`. The March test of the executive therefore lists neither file. It expects EXT0315.TXT with 22 lines and LNC0315.TXT with 151. One other test works around the gap by appending its own `FileRoutine` named OPS with a custom runner. That is a sign the real routine was always meant to exist in the table.

There are two parts to the need. The generator has to be real, so OPS and AOP become `FileRoutine::make` entries with `CodeMesAno` naming. They use the ops10 to ops14 and aop10 to aop14 layouts and carry their `ANEXO_II_OPS` and `ANEXO_II_AOP` descriptors. The demo also needs data that exercises those layouts: orders, instalment allocations, cheque lines, the bank book and journal lines. Without the data the files would come out nearly empty, and the test would prove little. I add a payment-order writer to the demo SQL, after the liquidations, because an order can only pay what has already been liquidated. It pays within what the annulments left, one order per commitment, so a commitment liquidated in two parts gets one order paying both instalments.

I considered keeping OPS pending and adding it in tests only, as the existing workaround does. It would leave production without the file. So the other test now finds the OPS routine in the table and swaps its `run`. Appending a second OPS would leave two routines with the same name.

Several edge cases need to show up in the data on purpose. A first single-instalment order paid by cheque carries withholdings: INSS as extra-budgetary and ISSQN as budget revenue, each compensated on the paying account. The INSS has to surface both as OPS record 14 and as a new EXT 10 line, which is why EXT goes from 22 to 23. Carried-over payables of 2014 paid in March appear in OPS too, as records 10 to 13. Their liquidation is registered in TCEMS_LIQRESTOS so the file can describe them. A second order is reversed in part a few days later through an instalment of its own, and that feeds AOP records 10 to 13. Every fourth commitment stays unpaid, so not everything liquidated shows up. Orders, allocations and entries take their own 22xxxx number range so they cannot collide with earlier sections.

Accounting follows from this. Each of the four payment orders and the reversal posts a three-line journal entry. That is five entries, which adds 15 lines and moves LNC from 151 to 166. The long comment in the test that itemises each file's content needs updating in step. It should say what OPS and AOP contain, note the INSS line in EXT and list the new LNC entries. A future mismatch then has a readable explanation.

What the test must pin down is the March list of generated files in order, with OPS0315.TXT and AOP0315.TXT between AEX and RSP. It must also pin the exact counts: OPS 36, AOP 5, EXT 23, LNC 166. Every other count stays as it is, and the run must still pass the pre-checks and log no error. Holding the other files steady shows that the new section only touches what it should. Any change in the random choices of the new section, which draws on `sectionRandom(22)`, would show up here at once.